The C++ sources do not follow one consistent formatting style. Brace initializers are written both with and without a space before the brace, and constructor initializer lists are sometimes kept on the signature line. This test file should match the rest of the codebase so that formatter runs leave no noise in later changes.

In this error-hooks test the code style does not match the rest of the project. `ScopedClock scoped{clock}`, `FailEvent{}` and `FailState{}` have no space before the brace. The empty struct is written `{}`. `FailingBloc`'s constructor keeps its `: Bloc(...)` initializer on the signature line. Other sources are moving to the same style: a space before brace initializers, `{ }` for empty bodies, and the initializer list on its own line starting with a colon.

I am only applying that style here. No logic changes. The test still expects one report after the first `FailEvent` and the 5ms advance, and two after the second. The expected message text and the expected code line 89 also stay as they are. That line number probably refers to the thrower in the same file, so it needs a check that the reformat does not move it. Beyond that check, passing tests that behave exactly as before are the only test this work needs.